A registry read that stops the host's load gives only a bare message such as "Error in Reading Registry Key". Nothing says which key or value was at fault, so the setting cannot be found and fixed. The message should name the key and value it concerns.

The HostMessageSink interface has one method, ShowMessage(caption, text). HostMessageBox forwards to it, or to WriteMessageToConsole when no sink is installed. A message therefore carries no room for context, and a failed registry read can only say which kind of error it hit. I am adding a third argument, detail, which is empty when there is nothing to add. Putting the key path into the text itself would change strings that tests and users already match. Keeping detail separate lets the Qt box show it as informative text, lets the console print it on its own indented line, and keeps the debug log complete.

Every sink has to follow the new signature. That includes QtHostMessages and this test recorder, RecordingHostMessages. The recorder keeps a list of details, one per text, with "" where there is none. That lets a test assert the exact detail for each failure next to the unchanged text: a missing key, a missing value, a non-DWORD value, an over-long name, access denied, and a server missing its ThreadCount.